Characters in Atari or Macintosh hypertexts that Windows code page 1252 lacks, such as arrows, Greek letters and pi, cannot be shown on screen, searched for or written out faithfully in HTML. They should appear as themselves where possible. Today the Windows set is the only target for that text.

This charset file already converts code page 1252 to UTF-8 through ansi_to_utf8 and cp1252_to_unicode. It keeps a CP1252_80_9F table for the 0x80–0x9F range, with zeros for the five undefined codes. Other code now needs two single-character questions answered. The screen text path and the HTML web escaping must decide whether a character can stay narrow in the Windows set or has to be drawn, or wrapped, as a wide character. Search needs a byte's Unicode character. So I'm adding ansi_unicode, which is a thin wrapper over cp1252_to_unicode and yields U+FFFD for the undefined codes. I'm also adding ansi_has, the reverse membership test.

For ansi_has, everything below 0x80 and the whole 0xA0–0xFF range map to themselves. Only the 0x80–0x9F block needs a scan of CP1252_80_9F. I skip zero entries so that the undefined codes never count as present, and U+0000 still answers true through the below-0x80 check. A reverse lookup table would be faster, but the loop covers only 32 entries, so it is simpler. Tests should check that the euro sign and U+00FC are present, and that U+0081, the arrows and the Greek letters are absent.